An operator watching an outgoing FTP client transfer in the session table has no way to cancel it from its row, the way server sessions and TFTP transfers are meant to be handled. Also, when a client transfer fails, nothing goes to the transfer log, while the server logs its own failures. The operator should be able to cancel a running client transfer, and failures should be logged, but not when the operator caused the end.

Today FtpClientWorker only reacts to a stop request: OnStopRequest ends the session, and SessionEnded records m_succeeded and ends the worker. It offers no actions, so the row cannot offer Cancel, and a failure only shows as the row's status text. The worker base is gaining Offer, OnAction and the SessionAction enum. So I offer kOffersCancel from the constructor and handle CancelTransfer in OnAction by calling the session's new Cancel, which sets the cancelled status, logs the cancellation and ends the session. Other actions do nothing, since a client transfer has nothing to disconnect. If the session never started, I call SessionEnded myself, as OnStopRequest already does, because no coroutine will return to do it.

SessionEnded can now be reached twice: once from the cancel path and once when the coroutines return. So it returns early if HasEnded. It also clears the offered actions with Offer(0), so an ended row offers nothing. For logging I use the session's LastStatus, which SetStatus now records, and write "FTP: ERROR. " plus that status under cfg::kSourceFtp. This happens only when the transfer did not succeed, the status is not empty, and a new m_stopped flag is false. Both the stop request and the cancel set m_stopped, so an operator's cancel or shutdown does not also show up as an error. A test should check that a cancel logs exactly one line, that a genuine failure logs the error line, and that after the end no actions are offered.